The storage fault tests are padded with the same boilerplate. Each one creates a fresh database, opens it, and adds a "Keep" table that must never be disturbed. Each one runs the consistency checker and reports its problems under a label naming the fault. Each one ends by checking that enough of the injected faults actually hit and that only "Keep" is left. When the setup or checks need adjusting, every copy has to be edited. I want these tests to read as the fault scenario only, with identical coverage and identical failure messages.

Both tests in StorageFaultTest start the same way. They build a TDVXDiskDatabaseData over kFile with FastLocks() and fs_, call CreateDatabase(256, 8, 2), and open a second instance with OpenDatabase(false, true, crypto) using a local TDVXCryptoInfo. Then they create the "Keep" table. Inside the loop each runs TDVXDatabaseChecker over the page manager and turns every problem into ADD_FAILURE with a "write n" or "read n" prefix. The first stores the problems in a variable and the second iterates inline, but they do the same thing. Both finish with EXPECT_GT(failures, 10) and a check that TableNames() is exactly {"Keep"}. The scenarios differ only in which fault is armed, whether an extra table is created and dropped to prove the database is still usable, and what gets cleaned up after each iteration.

I'll move these three pieces into the fixture, which is currently an empty subclass of TDiskFixture. The first is a protected helper that does the create, open and "Keep" setup and returns the database. The second is a static check that takes the database and a fault label and reports each checker problem prefixed by that label. The third is a static end-of-test assertion that takes the failure count. The label is built by the caller as "write " or "read " plus std::to_string(n). That keeps messages as they were and leaves the helper unaware of which fault kind is in play.

The awkward part is the database's lifetime. Today it is a stack local, and I don't want to depend on TDVXDiskDatabaseData being movable or copyable. The temporary used for CreateDatabase shows it is constructed in place, and I haven't checked whether it can be moved. Returning a std::unique_ptr sidesteps that. Each test holds the owner and binds a reference named db to it, so the body below keeps its current syntax. The alternative was to make the database a fixture member set up in SetUp. But that would affect every TEST_F in the class, and I'd need to confirm TDiskFixture's own setup of fs_ has already run. A helper called explicitly keeps the order visible.

Destruction order also needs care. Previously db was destroyed at the end of the test body, before fixture teardown. The unique_ptr owner is also a local, so it still dies at the same point, before the fixture's fs_ goes away. The crypto object was a local that could outlive OpenDatabase. Inside the helper it goes out of scope once the helper returns, while the database lives on. OpenDatabase probably copies what it needs from the crypto info, but I should check that it keeps no pointer or reference to it.

The two helper checks stay plain EXPECT and ADD_FAILURE calls rather than ASSERT. Failures inside the static helpers therefore keep the test running as before. Their reported line will point into the helper, but the label still says which fault and iteration failed. The "more than 10" threshold and the {"Keep"} expectation carry over unchanged. The neighbouring internal-file tests are getting a similar fixture helper for their three-page commit setup, so this matches how that file is being tidied.

No new test is needed, since this is a refactor. What matters is that both tests still fail the same way when a fault leaves the database inconsistent. That means the checker labels still carry the fault kind and iteration number, and the final assertions still require both enough failures and only "Keep" remaining. I'll run the suite to confirm both pass unchanged and that nothing about fs_'s fault injection depends on the database being constructed inside the test body.